The edit list's selected line and line texts are read straight from the LIST1 widget. The row rules (pending entry, room left) are loose helpers on the whole app context. Marker display, the writer and the list commands all depend on the UI for list state. The list should own its lines and selection so the view only shows them, and everything else reads the list.

Right now showSelectedMarkers and markedLine ask ctx.ui for the selected line and the line count, and they use the free isPendingLine(ctx, sel) to decide whether the end marker of the selected entry is shown. The list state therefore lives in the widget. The pending rule (line count equal to EDITCOUNT + 1, pending line at index EDITCOUNT) is computed from that widget count.

The list is becoming its own object on the context, ctx.list. It keeps the line texts and the selection, and it pushes each change to the view while a guard is active. User clicks in LIST1 come back through a selection listener, and the listener ignores any echo of changes the list made itself. In this file that means reading ctx.list.selected(), ctx.list.lineCount() and ctx.list.isPending(sel). ctx.ui.scrollPos() stays, because scrolling is view state, not list state. The bounds check against EDITDATA.size() stays as it is. The writer and the button handlers need the same switch. A test should check that the selection survives insert and remove, including that removing the selected line clears the selection, and that a pending last line hides the end marker.